The preview pane's test run uses a billet or block of material that the user has no way to set or keep. The user wants to choose the lathe billet diameter and the mill block size in the pane. The choice should last across sessions, and the program check should warn against that same material rather than a fixed one.

Settings already stores the pane's placement and view under keys like PreviewSide, PreviewWin and PreviewView, and previewPane() falls back to defaults when a value can't be read. The test-run material has no key of its own, so the main window has nothing to restore at startup and nothing to save when the user changes it. Because of that, the check panel can't see the chosen material. I'm adding two keys, PreviewBillet holding a single length and PreviewBlock holding "X,Y,Z". Both are stored in mm whatever the program's units are, and the caller converts to inches when it builds the material setup. The values sit in a plain struct whose defaults are 20 for the billet and 80, 60 and 20 for the block.

The reader has to reject bad text. That means a wrong count of parts, anything that isn't a number, zero, negatives and infinities. If any part of the block fails, I keep all three defaults, because a block that is half read is one nobody actually set. Writing uses ten significant digits, fewer than a double needs for every value read back to come out equal to what was saved. Tests should cover the round trip and check that malformed block text leaves the defaults in place.